The phone window does not yet offer the missed-call manager's panel. When a call handler database is configured, the "View" menu should carry a checkable "Gestione c&hiamate" item that shows and hides it. The panel should come back at the place it had if it was open at the last close, and its state should be saved at close. From the panel, Enter on a row of an own group should claim the call and dial it. The claim should be released once the phone is idle again. Without the manager, neither the item nor the panel should appear.

The call list should also show the system directory's name for a known number. A call list panel that was open when the link dropped should show again after the reconnection.

Today the phone window builds the call list panel and the keys panel, and brings back the panels that were visible at the last close. There is nothing for missed calls, though. The window's context carries the call handler database but no call list, and the fixture of the window tests only sets up extensions, directory records, a trunk route and a trunk line. It cannot build a scenario with PBX groups or a call list that hears records. So the first thing I need is fixture support: a list of `pbxsim::Group` added to the scenario, and an optional `CCallInfo` whose handler is registered on the link before login. That way it sees the records from the first frame on. It is then attached to the session model, and its store folder is pointed at the data directory before registration.

For the window itself, I plan a missed-call model and a `CPmcalDlg`. Both are created hidden with the window, but only when a call handler exists. The menu item appears only while the manager is active. Keeping creation and offering separate lets the manager switch on or off without rebuilding the panel. The window also exposes `MissedPanel()` and `CallsPanel()` accessors, which return null when there is nothing to show, so the tests can reach the panels. The panel needs the own extension to write claims, so there is a step that updates the owner. Window state uses the same active flag and rectangle record as the other panels. The stored rectangle is edges, not a size: a record of 300,200,800,500 must give a QRect of 300,200 with size 500×300. Writing back at close has to convert the same way.

For names in the call list, I would rather not let `CallListModel` depend on the directory. Instead it takes a name lookup function, which the window fills with `CPdirInfo::NameByNumber`. The model computes the names on reload and for each new row. Setting the lookup triggers a reload, and an empty number gets no lookup. A row with a name shows it unmasked, and one without keeps the masked number. For sorting, a separate role gives the name, or the raw number, as bytes. Names and numbers then compare byte by byte, and the mask does not disturb the order.

Reconnection needs care. The window system can hide the call list panel together with its minimised owner, so a visibility check taken after the loss is not enough. I record whether the list was open when the link was lost. Once login succeeds again, I show the list again if so.

Claims are the other edge. Dialling from the panel marks the row with flag 2 in the `missed` table. When the phone goes idle after a call, the claim has to be released, leaving flag 0. The panel only sees the change at its next check. A test should therefore poll, calling `Check()` whenever nothing is pending.

The tests should pin down several things. One: with the manager, the panel reopens at the stored geometry. Two: the menu item has the right text, is checkable, follows visibility, and toggles it. Three: the row shows the group name "Reception", and Enter dials 0 followed by the number, with the flag at 2. Four: after a call ends, the flag returns to 0 and the row icon clears. Five: at close, active 1 and the new rectangle are written. Another test should check that without the manager there is no panel and no menu item, whatever the record says. A third should check that the call list shows "Rossi" beside an unknown number, and that the list is visible again with both rows after a dropped link and a retry.